Three test files each carry their own copy of the helper that runs nm on an object module and turns its output into "name type" strings. Each also repeats the same block of checks: that the module's object defines exactly one global text symbol under its plain name, and that it needs no C++ run-time symbols. The copies have already drifted slightly in wording. I want one shared definition of this check, used by the curses, ctio and plain object-module tests alike. That way a fix or a stricter rule applies everywhere at once.

Today the curses test file defines its own `symbols(options, file)`. It builds an `nm -P` command, reads it through popen, and keeps each line cut to the name plus the type letter. It also asserts that pclose returns 0. Inside `CursesModules.DefineTheirOneSymbolAndNeedNoCxxRuntime` it builds the object path from `ORDINA_MODULE_DIR` and sets a SCOPED_TRACE. It expects `nm -g --defined-only` to list exactly "symbol T". Then it checks that no undefined symbol contains `_Z`, `__cxa` or `__gxx`. The ctio and object-module tests contain near-identical copies of all this; they differ only in names, comments and one extra local in the object-module copy. That triplication is the whole problem. Nothing is broken, but any change to the rule has to be made three times.

I'll pull both pieces into a shared harness header included as "module_checks.hpp". `harness::symbols` becomes the nm wrapper. `harness::expect_module_holds_only(module, symbol)` becomes the per-module assertion. It has to keep the SCOPED_TRACE inside itself, so a failure still names the object even though the loop body in each test is now a single call. I'm keeping `symbols` public rather than hiding it, because `CursesDemo.LinkedFromTheFourModulesAndCursesAlone` uses it directly on the demo binary with `--defined-only` to collect the " T" functions.

The shared header must pull in gtest, string and vector itself. The object-module test file drops its own includes and relies on it. The helpers should probably be inline, or live in a linked source, so several test files can include them without clashing. The behaviour has to stay identical: the same nm options, the same truncation, the same forbidden substrings. Then existing tests still pin down one defined text symbol and no C++ run-time needs. The curses demo check should still find bubble, funzinsert, grafical and main.